Work that starts from a timer tick (the monitor's tick, the intro countdown) runs outside any command. When it raises commands, or fails itself, each error shows its own box at once. Instead, errors should travel back to the tick as they would to an outermost command, and the tick should get the error's text so it can decide how to report it.

Today the dispatcher guards each command. ExecuteCommand runs the operation through GuardedCall, and the depth it keeps decides whether an error is shown once at the outermost command or travels back to the command that raised it. The timer's slot wraps Timer1Timer in a bare GuardedCall, which shows a box immediately. It never enters the dispatcher's depth, so any command raised from inside the tick behaves as an outermost one. The cause is that the tick is an entry point the dispatcher does not know about. I want one dispatcher method that runs arbitrary work with the depth raised through DepthCounter, the same way an outermost command runs. It also needs a report callback taking the message string, and that requires including <string> in the header.

GuardedCall itself needs a second overload that passes the message to a reporter instead of calling ShowErrorBox. The old one-argument form should delegate to it with ShowErrorBox, so existing callers keep showing a box. I am passing std::function here rather than a template, to keep the header light. The timer connections in the main window will then move to the new method; that still needs a look. A test should pin down three things: a command raised inside the guarded work does not show its own box; report receives the error text, including "Out of memory" for bad_alloc; and the depth is back to its old value after an error.